The workforce panel's tests leave several behaviours unchecked, so a regression in them could slip through. Nobody pins down how the very first hire is rated: the stress and motivation readouts should reflect the new staff total at once. The lawsuit rule on firing is not tested at the smallest positive cash. Nothing shows that firing removes a worker of the kind selected on the panel, including the first and last kinds and a kind's last worker. Switching overtime off is not checked for its readout and sound. Tests for each are wanted.

The hiring, firing and overtime tests cover the common paths but not the edges where the ordering or bounds of the panel logic could go wrong. I want each of these pinned down without touching the code under test. If a test fails, that is a finding to look into separately.

For hiring, the risk is in the order of updates. The first hire moves the total from zero to one. If the stress and motivation ratings read the total before it is written, they see an empty farm and would probably leave the readouts alone or rate them wrongly. So I set every wage 2000 above the normal one and turn overtime on for every kind. Then I select "Siivooja", seed Stres and Moti with a sentinel "ennen", clear the sounds and call OtaTöihin. I expect a single "siirto" sound, Työläisiä of 1, Stres "Burnout!" and Moti "Hyvä". The stress band test elsewhere counts the kinds whose overtime is off, and with every kind on, that count is zero, which lands in "Burnout!". The sentinel proves the readouts were actually rewritten.

For the lawsuit on firing, the existing table has zero and negative cash with no court, and 100 cash going below zero. What is missing is the boundary itself. I add a case with cash 1 and two rolls of 0.0, expecting 3500, so that a condition written as "at least some larger amount" instead of "above zero" would be caught.

Firing by kind deserves its own test. An off-by-one in mapping the panel's selection to the worker array would most likely show at the ends of the order, so I take Nahkuri and Varastotyöntekijä as the first and last kinds, with Leipuri in between. I run each with three workers of every kind and again with one, so the last worker of a kind is also removed. The random script holds 0.5 so no lawsuit intervenes. For every kind I check that only the selected one drops by one and all others are untouched. I also check that the panel's työmies readout shows the new count and that exactly two "siirto" sounds play, one for the pick and one for the button. Printing the kind and index on failure keeps a miss readable.

For overtime, the test switches Leipuri on and off and checks the flag, but not what the panel shows afterwards. I add that YliTyö reads "Ei" once it is switched off and that the last sound is "siirto", using test::viimeinen so earlier sounds do not matter. Nothing in the production code needs to change for any of this. These are expectations about the behaviour as it should be, fixed at the points where a bound, an index or an update order is easiest to get wrong.